The span lengths and circled span numbers under the beam diagram are placed by an older mechanism than every other picture uses. Their caller has to run a trial drawing, collect the labels, place them, then draw again, and the function draws the span number's circle itself, working out where the number ended up. Without that plan it ignores placement entirely. These labels should instead follow the same labelling protocol as the rest of the pictures, alongside the load values, with a clear rule for which label gives way when two compete. That keeps the diagrams consistent and removes a fragile special case.

Today Print_span_dimensions takes an optional ValueLabelPlan pointer, defaulting to null in the header, and behaves three ways. While the plan is collecting, it records the length and number labels, sets ring, ring_dx and ring_dy on the number, and skips drawing the circle. Once the plan is placed, it reads plan->labels[plan->next - 1] to find where the number went and draws the circle there. With no plan at all, it draws the circle at the default spot, xm - 2.3 + 1.3 and yd + 5.3 - 1.3. Band limits and anchor_y are only written while collecting. The `placed` test, checking next against labels.size(), is the sort of index bookkeeping that breaks when the order of asks drifts between passes.

The cause is that ValueLabelPlan is a load-diagram-only two-pass scheme. The rest of the pictures now ask for their labels while drawing and have them printed once everything else is on the page. The load diagrams are moving to that protocol too: their header drops ValueLabelPlan and Place_value_labels and gains LabelAsk with a rank, and Ask_value_label, which returns the kept label by reference. Print_case_diagram already takes a PictureLabels reference. The beam diagram has to follow, or its labels would be placed apart from the load values they have to avoid.

So I want Print_span_dimensions and Print_beam_diagram to take PictureLabels& with no default. The length and the number are each asked for with Ask_value_label. The ring geometry (1.7, offsets 1.3 and -1.3) is set on the returned reference, so the circle no longer gets drawn here. I could have kept the circle drawing and looked up the placed position afterwards, but under the new protocol nothing is placed while this function runs. The ring belongs to the label so that it moves with the number. Whoever prints the labels probably draws the ring; I still need to confirm that the shared printing step honours ring, ring_dx and ring_dy, or the circles silently vanish. Holding a reference from Ask_value_label is only safe if the store doesn't reallocate before I write to it. I set the fields straight after the call, so that holds.

The band fix-up now runs every time, over labels.since(first_label), with first_label taken from labels.count() before the loop. It sets band_high to y - 0.5, band_low to yd - 6 and anchor_y to yd, as before. Each ask also carries a rank. Load values use the absolute value, through the changed Ask in the load-row file. Span labels get a fixed kSpanLabelRank, so that the rule deciding which of two labels gives way has something to compare. Its value needs choosing relative to typical load magnitudes.

Every caller of Print_beam_diagram and Print_span_dimensions must now pass a PictureLabels. The null-plan path is gone, so any place that printed the beam diagram without a plan has to be found and given one. It should probably be the same one the load rows use for that page, so the span labels and load values share placement. The home_left rule, 2 before the beam's start for span 1, stays as is.

A test should print a beam diagram of a few spans into a PictureLabels and check that each span contributes exactly two labels, length then number, in order. The number's label should carry ring 1.7 with offsets 1.3 and -1.3. Every span label should have band_high y - 0.5, band_low yd - 6, anchor_y yd and the span rank. A rendering check should confirm that a circle still surrounds each span number where it is finally printed.